In the command-line tool, a long transfer to the controller, such as reading or writing config memory, cannot be stopped cleanly. Ctrl+C or SIGTERM should end it at a safe point between steps. The tool should then exit with a status that scripts recognise as "interrupted", and any progress should still be shown while it runs.

Today the CLI's DeviceSession can open a port, wait for the first status and report a missing controller through noAnswer(), which prints the port-lost line when the port was lost and fails with NoAnswer. Config transfers were plain blocking calls such as ReadConfigMemory and WriteConfigMemory with a progress callback. Nothing listens for a signal, so an interrupt just kills the process mid-block. Now that transfers become DeviceOperation objects with a status, cancel and progress, the session needs one place that drives an operation to its end. In DeviceSession, run() will install an InterruptWatch that cancels the operation, spin a QEventLoop until finished, and forward progress as a percentage to an optional Progress.

I also want failure(OperationStatus) to map each outcome to an exit code in one place. Cancelled becomes the new Interrupted = 130, WriteFailed prints the write-failed text, and NoAnswer and PortLost fall through to noAnswer(). Two edge cases matter. If the link refuses to start the operation, run() returns NoAnswer. An operation that finishes without a status also counts as NoAnswer. Tests should pin down that each status maps to the right code and that an interrupt yields 130.